If the identity ini is damaged, its stored ids (the distinct id, primary distinct id, user id, or stored URL) can come back as bytes that are not valid text. Such ids can never be sent, so the SDK keeps an identity it cannot report. Non-text ids should count as missing, so that a fresh, usable identity is made.

LoadOrCreateIdentity reads DistinctId and the other Base values straight out of the ini. It only makes a new distinct id when the stored one is empty. A damaged file can hold bytes such as an overlong encoding, a control byte, or a lone 0xFF. That value is non-empty, so it is kept, even though the sending side probably rejects it. I want every id read from the file to go through the same text check the JSON layer uses, usage_analytics::IsAcceptedUtf8 from json_text.h. Any id that fails is cleared before the emptiness test, so the normal creation path handles it. Reusing that check keeps "storable" and "sendable" in step, which a separate local validator would not guarantee.

I clear distinctId, primaryDistinctId, userId and storedUrl the same way. If the distinct id is replaced, SaveBase then writes the fresh one back. The identity test gets a case with a DistinctId of C0 80 01 and a UserId of FF. It should pin down three things: the distinct id that comes out passes the check, the user id is empty, and the user is not counted as logged in.